The project title form (Form3) exposes its controls as hard-wired public members: Text1, Label2, has_focus, sel_start and sel_length. Every other form goes through named controls. Form3 should work the same way, with its title and combo list reached by control name and its focus and selection state read through accessors. Its window can then share the common control binding instead of copying widget text by hand.

Today Form3 keeps Text1 and Label2 as plain members. The window reads model_.Text1.items and model_.Text1.text directly, pushes model_.Label2.text into a hand-made heading label, and clears model_.has_focus itself before applying model_.sel_start and model_.sel_length. Typing and picking from the list both go through type_title. The other forms are probably reached through control("name") and a binder, so Form3 is the odd one out. I am turning it into a model with named controls. Callers will use title.text() for the title, title.find("Text1")->items for the combo list, and has_focus(), sel_start() and sel_length() as read-only accessors. The window will call focus_given() instead of clearing the flag itself. Picture1 and Label2 will be bound through a ControlBinder, so the heading no longer needs to be set by hand. Text1 stays a custom QComboBox because of its edit and select-all behaviour. Typing and choosing will become type("Text1", …) and choose("Text1", …).

This test in ProjectCommandsTest only changes how it reads the state. It should still check that nuovo resets the title to "(TITOLO PROGETTO)" and pushes the previous title "Trave A" onto the list. It should also check that focus is given with sel_start 0 and sel_length 100. A second nuovo with no changes should ask no new question and make the last item "(TITOLO PROGETTO)". The other test files that read title.Text1 or sel_length need the same switch to the new accessors.